A remark typed over several lines is sent to the logger unchanged. The line ends inside it cut the logger's text line early, and the rest of the remark reaches the logger as a command. The whole remark should stay one logger line, with its line ends turned into blanks.

At the moment textLine builds "Text/" plus the date and time and a colon. It appends the remark cut to kRemarkToLogger characters, then " von " plus the visum and a closing CR. The remark goes in as it is, so a CR or LF typed into it ends the line at that point. In the new test case the logger would then see "Send/TP" as a command of its own. So every control character, meaning anything below u' ', has to become a blank. I replace each one with a single blank rather than dropping it or squeezing a run down. That keeps the length the same, so the existing 200-character cut is unaffected and I only need a per-character copy over the already-cut substring.

A CRLF pair therefore becomes two blanks. Tabs and other control characters also become blanks, which is fine for a one-line text record. The test should check that "Pegel ok\r\nSend/TP" comes out with two blanks between the parts, that " von AB\r" still closes the line, and that the existing cut and plain cases still hold.